The assembler rejects mnemonics that put the operand size in the name: pushw, pushd, popw, popd, retw, retd, retnw and retnd. Source written for this dialect uses them to force 16- or 32-bit forms. They should assemble as push, pop or ret at the size the name states.

In the reg_tables constructor, keywords are built from the mnemonic table through an index lookup. There is no entry for a size-suffixed spelling like pushw, so it is an unknown name. Adding each spelling to the index as a full mnemonic would mean duplicating encodings. Instead I register each one as an alias through entry(), point its mnem at the base instruction found via index.find, and record the width (2 or 4) in a new opsize field on asm_kw. retn is treated the same as ret. The lookup dereferences index.find without checking the result, so push, pop and ret must already be in the index when this runs.

asm_insn also needs an opsize field. Whatever turns a keyword into an instruction has to copy the value over, and the encoder has to let it decide the 66h prefix. That code still needs checking. Tests should assemble pushw and pushd with immediate and register operands in 16- and 32-bit modes. They should also cover retw and retd with and without a stack-adjust operand, and confirm that plain push and ret encode exactly as before.